While work runs, the window's taskbar button shows only a marquee that never ends, even when the program knows how much of the work is done. Users who have switched to other windows cannot tell how far along it is. The button should fill in proportion to the work done whenever that is known. It should stay a marquee until a first value arrives, and an error should show the value in red.

Today Taskbar::Show maps Busy to TBPF_INDETERMINATE, Error to TBPF_ERROR and everything else to TBPF_NOPROGRESS, then calls SetProgressState. No value is ever given, so the button cannot show how far the work has gone. I'll have the taskbar keep the last state it was shown and the last done/whole pair, with a whole of 0 meaning that no value has been given yet. Show then picks TBPF_NORMAL for Busy once a whole is known. Whenever the flag shows progress (normal or error) and a whole is known, it also calls SetProgressValue.

A new ShowValue stores the numbers. If the state is None, it keeps them for the next Show. If this is the first value, the state has to change from indeterminate to normal, so it calls Show again with the saved state. Later values only call SetProgressValue. That avoids resetting the state on every tick.

The toolkit needs a forwarding call, and the recording test toolkit probably needs a matching double. Tests should pin down these cases: marquee before any value, the switch to normal on the first value, a value given while idle and applied at the next Busy, and error keeping the value.